When a catalogue sheet is chosen, the design is rescaled from the size the canvas was last shown at, not from the label size currently set in the layout pane. If a label size has been typed there, or a previous sheet set it, objects end up wrongly placed and sized for the new sheet. The fields in the layout pane and the design disagree. The design should scale from the label in force to the new one. Choosing a sheet and then going back to the label it replaced should restore every object exactly. Typing a size should still move nothing on its own.

Today `RescaleObjectsToCanvas` reads the canvas's `scaleFactorWidth` and `scaleFactorHeight` right after the catalogue resizes it. It passes each through `usableFactor` and multiplies every scaled field in single precision. That assumes the design was laid out at factor 1 on both axes, that is, on the label as the canvas was shown. The applied sheet's factor texts that the pane keeps are the same raw canvas factors. So when the label in force differs from the shown size, every pass is off by the ratio between the two. This happens when a size was typed into the layout pane, which by design moves nothing, or when an earlier sheet set it. The restore then uses the reciprocal of a factor that never described the real change.

The fix is to scale by the canvas factor over the factor a canvas of the label in force would have had. I will read that label factor in `applySheetEntry` before the first write, because the pane's reactions resize the canvas and the reading would otherwise already describe the new sheet. I then pass it into `RescaleObjectsToCanvas`. The same ratio is written as the applied scale text, so the later restore's reciprocal matches the pass. I considered resetting the canvas or rescaling when a size is typed. That would contradict the rule that typing moves nothing, and it would lose the restore's exact round trip. Keeping the ratio in one static helper, `labelChangeFactor`, lets the applier, the rescaler and the test fakes share one rounding path.

Edge cases matter. A label factor of 0 gives an infinite quotient, and a NaN label factor gives NaN. Both must fall through `usableFactor` to 1 so that axis is left alone. The parameters default to 1 and 1, which keeps the old behaviour for any caller that has no label to offer. The restore's undo check compares the restore factor against the pass's reciprocal within a few parts in ten million. It now holds only when the label the sheet replaced comes back. A label typed over the sheet, or a sheet chosen over a typed label, makes the factors differ, so every value is scaled. The comment in `pass` and the header prose need rewording to say this.

Beyond the header, `SheetLayoutPort` needs label factor accessors. Its `rescaleObjectsToCanvas` now takes the two factors, and the connector lambda forwards them. The fake layout in the catalogue tests needs to compute a label factor from the geometry's label size.

A test should set up a design on a label four times as wide and twice as high as the shown canvas, then halve the canvas width. It should check that values scale by 1/8 and 1/2. A restore with factors 8 and 3 should give the width axis its original values back exactly and scale the height axis by 3. Finally, label factors of 0 and NaN should leave both axes untouched.